The pty and /proc helper code does not match the formatting the rest of the tree now follows. One declaration uses a needless elaborated `struct` form with a space before its brace initializer, and one line runs past the column limit. This makes style checks noisy and diffs harder to read. The code should be made consistent, with no change in behaviour.

In PtyProcess::ReadSome the pollfd is declared as `struct pollfd readable {…}`. The elaborated `struct` keyword adds nothing in C++, and the space before the brace makes it look like a type declaration, not an initialized variable. In CpuTicks, the line that reads /proc/<pid>/stat into a string through istreambuf_iterator is longer than the other lines around it. These are probably the spots a formatter would keep rewriting. The benchmark file is getting the same treatment: a wrapped long line, one builder call per line on the BENCHMARK chain, and a regrouped benchmark include. So this is a style sweep across files, not a logic fix.

I will write `pollfd readable{...}` and break the string construction after its first argument, aligning the second iterator under it. I will keep the extra parentheses around the first iterator, because they prevent the most-vexing-parse. Behaviour is identical, so no new test is needed. The existing pty and CPU-tick tests, and the benchmarks, should still build and pass unchanged.